Every result the program computes (a spacing between two points, a measured pattern) is lost once its window closes. Users want each result kept at once in a journal in the program's data folder, and it must survive a crash or a killed program. A journal that cannot be read must be set aside, never overwritten. Users also want to export results to a file they name and save an annotated picture, without a failed write damaging what was there. The kept-file layer can only rewrite whole files of at most 16 MiB, which is not enough for this.

Today the kept-file layer offers two operations. ReadKeptFile reads a file whole through readWhole, which has a fixed 16 MiB cap and fails with "larger than 16 MiB". UpdateKeptFile creates the folder, takes the flock-based Lock, reads the current bytes, runs the caller's change and writes the result through writeAtomically. That helper writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. This suits the calibrations file. A results journal needs more: a way to add lines, a way to deal with damage, a way to write a file at a path the user chose, and a place under the data folder rather than the configuration folder.

Adding a row by rewriting the whole journal through UpdateKeptFile would copy a file that only grows on every result. So I am adding an append operation that holds the same lock and opens the file with O_APPEND. It uses fstat to learn the current size. A new, empty file gets the header and a line end first. If the file already has bytes, I pread the last byte, and when it is not a newline (a program died mid-line) I write a newline first so the new rows stay whole. If that pread fails, last keeps its initial '\n' and nothing is prepended, which is the cautious choice. If the write or the fsync fails, I ftruncate back to the size found at the start and fsync again, so no half row remains. When the file was just created I also fsync its folder, so the new name itself reaches the disk.

The write loop inside writeAtomically becomes a helper, writeAll, that returns false with errno set, using ENOSPC when write returns 0. The append path and the atomic writer then share it. For the same reason the folder fsync becomes syncFolderOf and the mkpath-or-fail step becomes makeFolderFor. The atomic writer also gets a public entry point for files the user names, such as the CSV export and the saved picture: a failed export leaves the previous file as it was. KeptDataPath mirrors KeptFilePath, using GenericDataLocation.

For a damaged journal, the journal's change callback, running under the lock, needs to move the file aside. The new name is PATH.damaged-yyyyMMdd-HHmmss, with -2, -3 and so on when that name is taken. rename alone would silently replace an existing file, so I try link first, which fails with EEXIST rather than replacing, and then unlink the original. Where hard links cannot be made, I lstat the candidate name to skip taken names and only then rename. The rename fallback still leaves a short window between the lstat and the rename, so the header promise that nothing is ever replaced deserves a second look.

The read limit becomes a parameter, defaulting to kKeptFileLimit in the header, which keeps 16 << 20. The journal's caller can pass a larger one. The error text now reports limit >> 20 MiB. While I am in readWhole I reserve capacity from fstat when the file is regular and st_size is within the limit, plus one, to avoid repeated growth on large journals. The size check during reading still guards files that grow while being read.

Tests should pin down these behaviours. A computed result appears as a row in the journal at once. A killed program's result is present at the next start. A journal whose last line lacks its end gets that line ended before new rows are added. A damaged journal is renamed to a free name beside it and what can be read is kept. A failed CSV export leaves the earlier file byte-for-byte. An unwritable journal warns once and loses nothing.